The XML reader is slower than it needs to be on large exchange files, and it has a correctness gap. Character data is scanned twice, once to find the end and again for entities. Every attribute value goes through entity checking even when it contains no entities. Each attribute lookup re-parses the whole start tag. Separately, a repeated attribute is only reported if it falls within the first sixteen attributes of a tag. I want faster reading of texts, names and attributes with the same results and error messages, and duplicates reported however many attributes a tag has.

Today ReadStartTag walks the attributes once to validate them. It checks names, "=", quotes, the absence of "<" and entities, then keeps only the raw stretch of the tag in attributes_. Attribute() walks that stretch again for every name it is asked about, skipping blanks, finding name ends, quotes and closing quotes, and decodes the matching value. So a caller reading three attributes parses the tag four times. The duplicate check keeps the names seen in a local array of 16 and silently stops recording after that. A seventeenth attribute that repeats an earlier one is caught, but a repeat of the seventeenth or any later name is not. That is a real validation hole, not only a speed issue.

I want to record each attribute's name and raw value as views while validating, since at that point I already know both. Most tags carry one or two attributes, so I keep four slots inline in arrays on the reader and push any further ones into two vectors. Both are reset at the start of every tag, and the vectors keep their capacity across tags. RawAttribute searches the slots and then the vectors. HasAttribute serves the duplicate check over all attributes, which closes the sixteen-name gap without a fixed cap. Attribute() becomes a lookup plus AppendXmlDecoded, and it still returns an empty string when the name is absent. I considered a hash set for duplicates, but with a handful of short names a linear compare is cheaper and needs no allocation. The views point into text_, which outlives the tag, so storing them is fine. The header needs the new members, the three private functions and an <array> include, and attributes_ goes away.

For character data, ReadCharacters does a memchr for "<" and then a second memchr over the piece for "&". I can use FindAnyOf<'<', '&'> from byte_scan.h to stop at either byte. On each "&" it sets pieceHasEntity_ and continues from the next byte, so the text is scanned once. This relies on FindAnyOf returning the text size when nothing is found, which the loop condition assumes. I should confirm that in byte_scan.h. For attribute values, I only call CheckEntities when the value contains "&". That should be equivalent if CheckEntities does nothing without an ampersand, and that still needs a look.

The name predicates were chains of comparisons evaluated per byte in NameEnd. I can build a constexpr 256-entry table of class bits: name start, name char and blank. The sets stay the same: letters, "_", ":" and bytes from 0x80 up start a name; digits, "-" and "." may follow; blank is space, tab, newline and carriage return. IsBlank keeps its meaning and just reads the table. A table beats the branches and cannot drift between the three predicates.

Edge cases: a tag with exactly four attributes stays inline and a fifth spills to the vectors, so lookups and duplicate detection must cross that boundary. Self-closing tags and tags without attributes must leave the count at zero, so a later Attribute() call does not see the previous tag's values. Text ending without a "<", text ending right after "&", and "&" directly before "<" must all still produce the right piece and entity flag.

Tests should pin down several behaviours. A duplicate attribute after twenty distinct ones fails with the "повторён" message. Attribute() returns decoded values for the first, fourth, fifth and last attributes. A missing name yields an empty string. Attributes do not leak from one element to the next. Entity errors in text and in attribute values are still reported at the same offsets. Texts with and without entities decode as before.